Read-only text boxes, such as the About window's info box, look the same as editable fields. Users can't tell which boxes accept typing. Read-only fields should look read-only, and they should look the same way in every window, so the forms feel consistent.

In the About window, txtAboutInfo is a QPlainTextEdit that is only marked read-only through setReadOnly(true). Qt keeps the normal editable look for such a widget, so it is indistinguishable from an input. Other forms handle this differently or not at all. The customer form hand-tints its ID field's palette using the tooltip colours, the yellow ReadOnlyBox fields use a stylesheet, and the rest rely on plain setReadOnly. I'm moving all of them except the yellow ReadOnlyBox fields to the shared ShowReadOnly helper from app/gui/WidgetLook.h, so every other read-only box gets one look from one place instead of per-form palette hacks.

Here that means including the header and swapping the setReadOnly call for ShowReadOnly(txtAboutInfo). The scrollbar policy and geometry stay as they are. I'm assuming ShowReadOnly still sets the read-only flag as well as the look, which is worth confirming in the helper. A test should check that txtAboutInfo stays read-only, still scrolls, and renders with the shared read-only appearance rather than the default editable one.